The test sources do not follow one consistent formatting style. Short helpers are written on a single line, long table entries wrap at arbitrary points, and include order varies from file to file. We want every file laid out the way the project's formatter would lay it out. Formatting-only diffs should then stop appearing and mixing with real changes.

In this test file, the helpers Header and EndRecord are one-line functions, with the body on the same line as the signature. One entry in the failure-case table in FailuresAreToldAndLeaveTheProfileEmpty, the "continuation past the end" case, wraps after EndRecord() and puts the expected count and readError on the next line. The formatter would break these differently. It puts short function bodies on their own lines, and it fills the table entry up to the column limit before wrapping. This is probably because short functions are not allowed on a single line and because of how the column limit applies. So I reformat to match the formatter's output instead of editing the configuration to suit the hand layout. That keeps the whole tree consistent with a single tool run.

Nothing changes in behaviour. The bytes built by Header, Put, Record and EndRecord stay identical, and so does each case's expected count and readError. The same pass touches other files, reordering includes and splitting concatenated string literals. Those edits also need to keep their byte content exactly, especially literals with embedded NULs. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.